SaveStore keeps its two folder paths in members named with a trailing underscore (documents_, program_). The rest of the code probably uses an m_ prefix with PascalCase names for members. The names should follow that convention so the class reads like its neighbours. Save and load behaviour must not change.

SaveStore holds two folder strings, documents_ and program_, and sets them in the constructor. Read looks for a file in the documents folder first and then the program folder, skipping either one when it is empty. When nothing is found it returns Found::kNone with the path pointing at the documents folder. Every save, and LoadQuickPlay, builds its path from the documents folder. The only thing wrong is the naming: the trailing underscore style probably clashes with the m_ prefix used for members elsewhere. I am renaming them to m_Documents and m_Program.

This is a pure rename. I am keeping the public Documents() accessor name because callers depend on it, and only its body changes. The header and the implementation have to change together: the constructor initialiser list, the folder loop in Read, the fallback path, and each SavePath call in SaveCareers, SavePrefs, SavePlayers, SaveQuickPlay and LoadQuickPlay. A compile is the main check, since a missed use fails to build. The existing save and load tests should pass unchanged, including the lookup order from documents to program.